When a helper thread loses its processor in the middle of a band, the game's thread redraws that band itself, but the very next frame shares bands with the helpers again. On a machine that busy, the same thing keeps happening. After such a takeover, the game should draw a run of frames alone. It should share again once the load eases.

Today BandWorkers::Run shares every job with more than one band whenever there are helper threads. It only falls back to RunHere when there are no helpers or at most one band. When a helper stalls, the caller takes its band over and counts it in takenOver_, but nothing is remembered for the jobs that follow. So a machine that stays loaded pays the grace wait and the redraw frame after frame. I'll compare takenOver_ before and after the shared part of Run. If it moved, I set restJobs_ to nextRest_ and double nextRest_ up to kLongestRest. A clean shared job resets nextRest_ to kFirstRest. Keeping the state in two ints on the class avoids reading the load average or timing helpers, and it backs off harder when takeovers keep coming.

The early-out in Run gains a restJobs_ > 0 test, which counts one job off the rest. The header comment and the new members need updating, and the constructor sets nextRest_. The test for a stalled helper should wait for the helper to finish its stale band. Then it should check that the next job's bands all land on the caller's thread, and that a later job again lands a band elsewhere. The benchmark also gets a control mode. It draws both columns on the game's thread alone, so the spread from the load by itself can be told apart from any gain from the helpers.